When a metrics snapshot's schema holds an entry so large that SQLite refuses to read it, listing the schema fails as a whole with a raw SQLite "too big" error. The caller never gets the usual untrusted-schema rejection, and the other entries are not listed. Such an entry should instead show up in the listing like any other. The schema check should then reject the snapshot with a clear message saying an entry is larger than the readable limit. That keeps every way of refusing a distrusted snapshot on one path, with one kind of error.

Today `StoredSchema::entries()` lowers the SQL length limit to `kStoredSchemaStatementBytes` and runs a throwaway `SELECT` through `db_.exec` so that SQLite reads the schema under that limit. It then raises the limit to `kUntrustedStatementBytes` and walks `sqlite_schema` in one statement. That statement selects rowid, type, name, tbl_name, a `substr` of the sql and its byte length for every row. Both steps can fail outright. `db_.exec` throws if any entry makes the throwaway statement fail. The single scan throws `SQLITE_TOOBIG` as soon as it reaches a row whose value goes past `kUntrustedValueBytes`. Either way the exception leaves `entries()`, and `requireParsableSchema` never gets to judge the schema.

The throwaway statement only exists for its side effect. The schema counts as read even when an oversized entry makes that statement fail, so I'll call `sqlite3_exec` directly and ignore its result. Later steps can then decide what the entry means, rather than letting the wrapper throw.

For the listing, the cause is that one statement reads the columns of every row. SQLite reads no column of a row whose value exceeds the bound, so one bad row poisons the whole scan. I'll split the work. A first statement selects only `rowid` from `sqlite_schema`. A second, prepared once, selects the described columns `WHERE rowid = ?`, and I bind each rowid to it in turn. Then an oversized entry fails only its own step. I'll catch `SQLite::Exception`, rethrow anything whose code is not `SQLITE_TOOBIG`, and record the entry with `sqlBytes` set to `kUntrustedValueBytes + 1`. The entry keeps its rowid and its default kind, and its name and table stay empty because they could not be read. After each row I use `tryReset` rather than `reset`, because `reset` would throw the step's error a second time. Building a `SchemaEntry` field by field also means the header comment on `sqlBytes` should say that values past `kUntrustedValueBytes` mark a nameless, unreadable entry.

The alternative of raising the length limit just to read these rows is the wrong direction. The limit is part of how the snapshot is distrusted. Per-row reads keep the limit and still report the row.

`requireParsableSchema` needs its order changed. An unreadable entry keeps the default kind `disagreeing`, so checking kind first would report it as "not what its type says" with an empty name. The first check becomes `sqlBytes > kUntrustedValueBytes`, with a message that names no entry because there is no name to give. The existing statement-size check comes next, before the kind and virtual-table checks. That way size problems are reported ahead of classification, which for long entries rests only on their first `kSqlStartChars` characters. The messages for the other cases keep their wording and are only reflowed. Callers that look at `name` or `kind` before this check probably need a look, since an entry can now come back nameless.

Tests should build a snapshot with one schema entry whose sql is past `kUntrustedValueBytes`, alongside ordinary entries. `entries()` should return all of them, with the ordinary ones fully described and the large one carrying its rowid, an empty name and a `sqlBytes` above the bound. `requireParsableSchema` should then throw `UntrustedSchemaError` with the "larger than … bytes" message rather than the disagreeing-type one. Another case should pin the order, so that an entry over `kUntrustedStatementBytes` reports the SQL-size message. Existing cases should still see the disagreeing and virtual-table messages unchanged.